The golden render tests always run the engine at 44.1 kHz. At that rate even the shortest delay times span many samples, so the path where the chain processes sample by sample (which happens when a delay is only a few samples long) never gets a regression check. A golden test is wanted that drives very short delays at a very low sample rate, so that path is covered too.

Right now `render` builds an `EngineRig`, applies the settings and calls `prepare` with a hard-coded 44100.0 and a block size of 512. It then feeds the golden input through a fixed pattern of block sizes and moves a few knobs halfway through. `checkAgainstGolden` calls `render` and either writes the golden file (when TAMSEL_WRITE_GOLDEN is set) or compares against it. Since the rate is fixed, a 20 ms delay is always hundreds of samples long. The sample-by-sample branch that handles delays of only a few samples therefore never runs. I'd rather not shrink the time parameter further, because its lower bound probably stops that from reaching a few samples. Lowering the sample rate reaches the same situation with ordinary parameter values.

So I'll give `render` a sample-rate parameter and pass it through from `checkAgainstGolden`. The new `checkAgainstGolden` parameter gets a default of 44100.0, so every existing test keeps rendering exactly as before and their golden files stay valid. The new test runs at 400 Hz with `time` at 20 and `sync` off, which makes the delay about 8 samples. It also turns on saturation, drive, wobble and `fb` at 0.8 so the feedback loop is busy in the short-delay path. The new golden file, "low-rate", has to be generated once with the environment variable set. Nothing else in the harness needs to change.